The font-spec parameter of the painter factory is named `spec` in the CLI header comment, in the Windows and Linux entry points, and in the Qt plugin's exported function. It should be renamed `wanted` everywhere, so the name says this is the font the caller asked for and every call site reads the same.

The Windows wmain builds a `painters` lambda taking `int font` and `const FontSpec& spec`. The lambda makes a `GdiTextPainter` and calls `loadFont(font, spec)` on it. The `PainterFactory` alias and its comment use `spec` too, as do the Linux lambda and the exported `pitboxTextPainter`. The word `spec` says nothing about the role of the value. It is a request for a font, and the painter may not be able to honour it exactly. `wanted` states that intent. Since this is a name only, I change the parameter and its single use in each place and keep every type the same.

In this lambda the longer name pushes the signature past the line width. I wrap the parameters the way the Linux lambda already does. Behaviour does not change: same arguments, same return, same ownership. A test has nothing new to pin down. The existing build and render tests should still pass. Afterwards I should grep for any leftover `spec` in comments that describe this factory.